When the "late" scenario runs with seed 2, the 19.35 freight off the LMS loop for the sidings is offered at the same moment the 19.31 express from Pellingford is accepted. The auto-signalman should hold the freight at the loop home. That way the express gets a clear road and keeps its distant off, and the game is not lost. We want a test that pins this behaviour down.

Today the slow-train logic uses a local `Moving` helper to decide whether a train is in the area. It also keeps private copies of `MinutesToRun` and `YardsAlong` to estimate running times, for example `MinutesToPlatformEnd` for the express to the up platform end. A loop freight whose road crosses the up main would lock the up starter. So the signalman has to compare it against an express that is only just accepted, not yet moving. I am moving those helpers into a shared `signalman/running_times.h` and replacing `Moving` with `InTheArea`, so the loop case can use the same timing estimates. Whether `InTheArea` covers exactly what `Moving` did still needs a check.

The test reproduces seed 2 with "new 3 1" and "auto on 340". It should pin two things. The log must contain "giving up  7p31 express a clear road", and no line may start with "error: You lose". That shows the freight waited and nothing was broken by holding it.